The fake Direct3D that our graphics tests run against is stricter and more generous than the real runtime in ways that hide bugs. Its adapter offers every 16- and 24-bit colour format and six depth formats, so code that picks a format no real driver (Wine's Direct3D, for one) accepts still passes. It refuses a Present inside a scene and a Direct3D 9 viewport beyond the target, which the real runtime lets through. Its device-lost script only changes what TestCooperativeLevel returns. Reset and Present ignore it, and Direct3D 8's refusal code for Reset is wrong. The fake should answer as the runtimes do, so the tests catch real lost-device and format problems.

Today every rule the fake enforces goes through the core's violate, which records the breach and returns D3DERR_INVALIDCALL. That is right for most rules. But a Present inside a scene, and on Direct3D 9 a viewport outside the target, succeed on the real runtime. I still want them counted, because they are mistakes in our code. So I'll add a second path next to violate that records the rule but answers D3D_OK, and the header comment will say which breaches pass this way. For Reset with live default-pool resources or surface references, Direct3D 8 answers D3DERR_DEVICELOST while 9 answers D3DERR_INVALIDCALL. The comment should record the 8 answer.

The cooperativeLevels deque is popped and forgotten, so a device that says DEVICELOST still presents and resets happily. I'll give the device object a state. TestCooperativeLevel takes the next scripted value and keeps the last one, instead of falling back to D3D_OK. While the device is lost, Reset returns DEVICELOST. In the lost or not-reset state, Present returns DEVICELOST. A successful Reset clears the state, and a refused one leaves it at DEVICENOTRESET. The comment on cooperativeLevels has to say all of this.

The adapter defaults shrink to what Wine accepts:
- textures: no R8G8B8;
- render targets: X1R5G5B5, R5G6B5, X8R8G8B8 and A8R8G8B8;
- depth: D16, D24X8 and D24S8.

That breaks our format chooser, which returns A4R4G4B4 for an alpha render target even where it isn't offered. It probably needs a fall-back to A8R8G8B8 there. High-quality textures will now come out X8R8G8B8.

The tests should pin down three things:
- the exact return codes for each API version;
- that TestCooperativeLevel keeps DEVICENOTRESET after a refused Reset and until a successful one;
- that tolerated breaches still appear in the violation count.